The Front, Side and Top views stretch the model to fill whatever shape each view has. A model unit spans half the view's width across and half its height down, so in a wide view a square looks flattened, and in a narrow one it looks squeezed. Users want an option where the orthographic views keep the model's true proportions, with one unit taking as many pixels across as down. The choice should be remembered between runs. Clicking, picking, wheel zoom and drag pan must stay exact when the option is on, so the point under the cursor stays put.

Today every orthographic mapping uses `orthoZoom` as the clip-per-model-unit factor on both axes. `screenToModel` divides clip coordinates by `c.orthoZoom`, and `modelToScreen` multiplies by it. `panToShow` does the same, and `orthoProjectionScale` returns `{orthoZoom, orthoZoom, min(orthoZoom, 1)}`. Clip space runs from -1 to 1 on each axis whatever the view's pixel size, so one unit maps to half the width across and half the height down. That gives the stretching. The fix has to give the two axes different clip scales whenever the view is not square.

I want one function to decide those two scales. Mapping, panning and rendering must all agree, or clicks land off the drawn geometry. So I'm adding an `orthoScale(camera, width, height)` that returns `orthoZoom` both ways when proportions are off. When they are on, it returns `orthoZoom * shorter/width` across and `orthoZoom * shorter/height` down. At zoom 1 a unit is then half the shorter side on both axes. I could scale only one axis by the aspect ratio, but using the shorter side keeps the whole unit square visible in both wide and tall views. A zero or negative size, or a NaN from an unsized view, falls back to the plain zoom, so nothing divides by zero. `screenToModel`, `modelToScreen` and `panToShow` all take that scale. `zoomOrthoAt` and `dragOrthoPan` pass the scale computed after any zoom change, so the point under the cursor stays fixed.

Rendering has to match. `orthoProjectionScale` needs an aspect argument and can reuse `orthoScale(c, aspect, 1)`, since only the ratio matters. Depth stays `min(orthoZoom, 1)`. `applyOrthoZoom` currently returns early at zoom 1. It must still apply the scale when `keepProportions` is set, even at zoom 1, and `drawView` must pass its aspect in. The new flag lives on `ViewCamera` with a default of off, so existing behaviour and equality checks are unchanged. Saving it between runs, and the UI toggle, still need wiring elsewhere, and I should check where settings persist.

Existing tests calling `orthoProjectionScale(c)` now pass an aspect of 1, which keeps their expectations. New mapping tests should check a few things. At zoom 2 a wide view (248×198) shrinks the across scale, and a tall one (150×198) shrinks the down scale. The projection scale matches `orthoScale` for the same aspect. At the start zoom, model point (0.5, 0.5) in Front lands at pixel (173.5, 49.5), which is 99 pixels per unit. `pickDistance` measures in those same pixels. For each ortho kind, screen→model→screen round-trips, and a wheel zoom in a tall view keeps the cursor's model point within a small tolerance.

A render test should draw one vertex with proportions kept in both widths. It should find the vertex's colour at the pixel `modelToScreen` reports, and not at the pixel the stretched mapping would give. That proves the GL projection and the mapping agree.